The data-driven tests declare their rows with long chains of QTest::addColumn and QTest::newRow followed by streamed values. This pushes each row across several lines, repeats every column type on its own line, and makes a table with a few string columns hard to scan. Adding a case means copying a stanza and lining the operands up by hand. I want the _data functions in this test file, and in the sibling test files that follow the same pattern, to read as compact tables: one row per case where it fits, with the column names and types stated once. The cases and what they check must not change.

Today each _data slot in TstObjectTree is long-winded. readFields_data spends two lines declaring columns and then one or two lines per case. sortedCopyFlows_data is the worst: six cases and three QString columns take three lines each because the formatter puts every streamed operand on its own line. refusedFiles_data declares four columns one by one, and its longer rows wrap awkwardly on the `<<` operators. None of this is wrong, but the tables are the useful part of these tests, and the syntax hides them.

The other test files show the same pattern: getTreeKey_data, matchName_data, recordsRoundTrip_data, the journal corruption rows, correctionIsAStepOfItsOwn_data. So the fix belongs in a shared support header, support/datarow.h, that each test includes, rather than local macros in every file. The header gives two helpers. The first is a variadic `columns<T...>(names...)` that calls QTest::addColumn for each type-and-name pair in order. The second is a `row(name, values...)` that opens QTest::newRow and streams each value into it. Writing them as functions keeps call sites as ordinary argument lists, so clang-format lays a case out on one line, or wraps after a comma. I still need to check the helper's details in datarow.h, such as how it handles a name given as a const char pointer and how it passes values through.

The subtle point is types. QTest checks at run time that each streamed value has exactly the declared column type. With `<<`, a string literal reaching a QString column gets converted because of how QTest's operator works. In `row(...)`, the value type is deduced from the argument, so a literal arrives as a char array. The helper therefore has to convert to the column's type when streaming, or the tests would fail. Probably it streams through QTestData's `operator<<` with the deduced type. That would not convert, so I need to confirm that datarow.h handles literals and integers correctly. The same applies to `-1` and the named `int`s going into the `int` answer column, and to QByteArray values built with explicit lengths such as the 18-byte binary sample, whose embedded NUL must survive. I keep those constructions exactly as they are.

Mixed declarations have to keep working. In refusedFiles_data the first column, "name", carries a comment about "." and "/". I keep that single QTest::addColumn line so the comment stays attached, then declare the remaining three columns with one `columns` call. Order matters, because QTest matches values to columns by position. The recovery and typing tests need the same kind of mix, and one _data slot that declares "tag" by hand still uses `row` for its loop. So `columns` must only append columns and not assume it declares all of them, and `row` must not depend on `columns` having been used.

Every row name and every value stays the same, including the 5000-character overlong line, the 2000001-repeat "too many" payload, and the message strings such as "holds more than 2000000 entries". Because of that, the QFETCH-based test bodies need no edits, and the include is the only other change in the file.

No new test logic is needed. What needs pinning down is that every data-driven test still runs the same named rows and passes. A type mismatch between a column and a value would show up at once as a failed assertion when the row is streamed in the _data function, which makes the existing suite a good check on the helper. It would be worth confirming that the row count of each data function is unchanged.